Moving the caret up and down in the editor loses its column. After passing through a short line, the caret stays at that short line's end instead of going back to the column it started from, as other editors do. Separately, after an edit that inserts or removes items, the selection can still name draw items that now stand for different places. The column should survive a run of vertical moves, and edits should leave no stale selection.

Today PutCaretOnLine takes only the target draw item, offset and scroll flag. So each move up or down probably aims at the caret's current x, and that x was already clamped by the last short line. To fix this I need a remembered column. PutCaretOnLine will take the x explicitly, and a VerticalMoveX helper will choose that x. It is the stored FVerticalX while the caret sits where the last vertical move left it, and otherwise the caret's own x. I record the draw item and offset the move left the caret at (FVerticalDrawItemNo, FVerticalOffs), not a plain "last key was up or down" flag. ChangeCaret also runs when scrolling re-places the caret in the same spot, and a flag would be reset by that. ChangeCaret clears FVerticalX whenever the caret is elsewhere, which covers clicks, horizontal moves and edits alike.

The selection problem has a different cause. SelStartNo and SelEndNo are draw item indices, and inserting or deleting items shifts or rebuilds the draw items underneath them. So I add ForgetSelection and call it from every insert and delete primitive. Format_ also needs to note the selection by item position before any full layout, not only on resize, and restore it only when it was valid. Otherwise it should clear it. Tests should pin down that down, down, up over a short line returns to the starting column, and that a click resets the column. They should also check that after an insert or delete the selection no longer points at unrelated draw items.